The solver model file stores regions and their contour elements in the same binary layout that the .dat problem file uses. Today only the .dat reader can decode those records, because the routines are private to it. The solver model reader needs to read regions and single contour elements with the same validation, refusing short or non-finite records, instead of keeping a second copy of the format.

In the .dat reader, readRegiao and readSegmento sit inside an anonymous namespace, next to readSegmentos and readRegioes. The header already exposes writeRegiao and writeSegmentoContorno, so writing is shared but reading is not. The model file reader needs the reverse direction. I'll move readRegiao and the element reader out of the anonymous namespace and declare both in the header, with a forward declaration of common::ByteReader next to ByteWriter. I'll rename readSegmento to readSegmentoContorno so it matches writeSegmentoContorno. A duplicate reader in the solver code would be the other route, but it would drift from the writer, and the finite() and padding checks would have to be copied as well.

The other helpers (writeInt16, finite, readSegmentos, readRegioes) should stay file-local. So I'll close and reopen the anonymous namespace around the two exported functions rather than move code around. readSegmentos calls the renamed function, so its call site changes too. Reading behaviour should stay exactly as it is. A round-trip test should write a region with writeRegiao and read it back with readRegiao, checking that the contour comes back in list order. It should also check that a truncated element and a NaN coordinate are both refused.